The picture button does not draw its images yet; it only keeps its state and its shape. It should paint the image for its current state (normal, hot, pressed or disabled) on black, without flicker. Each picture should be decoded when it changes, not on every repaint.

Today the picture button tracks a state of normal, hot or pressed and can hold a shape region cut from the current image by TransparentColor. It has no on_paint override, so nothing of its own appears on screen. The label, window and picture box are getting paint handlers that keep a DecodedPicture and decode only when the property changes. I want the button to work the same way, with one cached decoded picture for each of the four image properties in an array. A current_image() helper picks the bitmap for the present state and returns nullptr when that state has nothing drawable. Painting then fills black and blits through an off-screen buffer. The cache must be mutable because current_image() is const and may be the place where decoding happens lazily.

Edge cases are a missing or undecodable picture for a state, and the disabled state while enabled is false. I still need to check whether a state with no image should fall back to the normal picture. The painting code goes in a separate drawing file. A test should pin down that repeated paints do not decode again, that a property change decodes once, and that the correct image is drawn for each state.